Today, each window handles errors from its button and action slots in its own way. Some catch them inline in a lambda. Others let them escape through Qt's signal delivery, to be caught late in the application's notify. The "Visualizar" button of the label-printing report should show its errors the same way every other user action does: at the point where the click is handled, in the application's error box.

The "Visualizar" button is currently wired to a hand-written lambda. The lambda calls Visualizar, swallows Abortar, and shows an Erro through MostrarErroAplicacao. Other windows connect their slots directly, which lets exceptions travel through Qt's own code until TAplicacao::notify catches them. That is fragile, because exceptions should not cross Qt's signal machinery. It also means the error handling is spread around, with each window doing its own version. TAplicacao::notify is being narrowed to a last-resort catch of std::exception, so the per-window catch has to live where Qt hands control to our code.

The base window now offers AcaoDoUsuario, a template that wraps a member operation in ExecutarAcaoDoUsuario. I use it here rather than keeping the lambda, so Abortar and Erro are treated the same way in every window. The lambda's Abortar and Erro handling probably moves into ExecutarAcaoDoUsuario, though I still need to check that. Visualizar has to be a void member function taking no arguments for the template to accept it. A test should check two things: an Erro raised from Visualizar reaches the error box, and an Abortar shows nothing.